The handling of selected columns as a sorted list of indices is written out more than once. The frequency/grouped side has its own toggle helper plus inline binary searches and bounds checks, and the observation side keeps a private copy of the same toggle, contains and nth logic. The copies can drift apart, and a fix to one would have to be repeated in the other. I want one shared implementation of these sorted-index-list operations that both sides use, with selection behaviour unchanged: toggling, membership tests and fetching the I-th selected column (with -1 when out of range).

In this file, ToggleHypColSelected and ToggleGrupColSelected call a file-level Toggle. Toggle does a lower_bound on the QVector<int32_t> and erases the value if it is already there, otherwise it inserts it at that position, so the list stays sorted with no duplicates. IsHypColSelected and IsGrupColSelected call std::binary_search directly. SelHypCol and SelGrupCol each repeat the bounds check: return the element when I is in [0, size) and -1 otherwise. The observation-side file carries an anonymous-namespace Toggle, Contains and Nth that do exactly the same things. The same three small operations therefore exist in two places under two linkage styles.

I will put them in a shared header, SortedIndexList.h, inside a sortedlist namespace, and include it from both files. I keep the free-function style on QVector<int32_t> instead of wrapping the selection in a class. The member vectors (SelHypCols, SelGrupCols, and the observation lists) stay as they are, and only the call sites change. In this file I qualify the calls as sortedlist::Toggle, Contains and Nth so they don't clash with other local names. In the observation file a using namespace sortedlist is enough, because its calls already use the bare names. The local Toggle here goes away. Its external linkage could also have clashed with an identically named symbol elsewhere.

Behaviour must not change. Toggling still goes through the Valid(HypCols, Col) or Valid(GrupCols, Col) guard first. Nth has to keep returning -1 for negative I and for I equal to or greater than the size. Contains only works because the list is kept sorted by Toggle, so nothing should insert into these lists out of order. It is worth checking whether anything else fills or reorders the selection vectors directly, for example undo or column sorting.

A test should toggle the same value twice and see it disappear. It should toggle values out of order and see the list come out sorted. Nth should give -1 at -1 and at size. Contains should be checked on both empty and non-empty lists, with the Hyp and Grup accessors giving the same answers as before.